Starting a transfer is written twice: once for downloads and once, in a separate helper, for uploads. Both open something, open the port, undo what they opened if the port fails, and report the same kinds of failure, but in separate copies that can drift apart. I want one sequence for both directions, so that an upload and a download fail at the same steps with the same outcomes. What a user sees should not change: the upload must still not make the collecting service's file before the first record, and the file must still be durable before any record is removed.

Today begin() stores the path and mode, clears the receive buffer, and hands uploads to beginUpload(). A download opens its line reader with m_lines.openFile, opens the port, closes the reader if the port fails, resets m_portFailed, starts m_download and scans. An upload first opens its destination: m_sink->begin when there is a sink, m_file.open when fileNow holds (no sink and a policy other than Collect), and otherwise nothing. It then opens the port, discards the file if that fails, commits the file when fileNow holds, resets m_portFailed and runs m_upload.start(). The helper takes its port target and path from members and not from the arguments begin() already has. Each failure calls fail() with FileError/OpenFile or PortError/None.

I fold the helper into begin(). First a single opening step picks what to open by direction, and a failure there reports FileError/OpenFile. Then one port step runs for both directions. On a port failure it calls both m_file.discard() and m_lines.close(), because only one of the two is open and the other call probably does nothing. After the port opens I reset m_portFailed, commit when fileNow holds, and then branch only to start the upload or the download. I keep the two comments about the collecting service and about durability, since they explain why fileNow exists and why the commit must come before any REMOVE. One order does change: for an upload, m_portFailed is now reset before the commit and not after it. I need to check that a commit failure does not depend on the old port state. With beginUpload() gone, its declaration goes from the header.

Tests should cover an open failure in each direction, a port failure that leaves no file and no open reader, a commit failure reported as FileError, and the Collect policy making no file at begin. The protocol table tests can share one row helper for both directions. The collecting worker repeats the same OutcomeWords::ended call in three places, and I give that a small helper too.